Every place that sends a key/value verification request (the two BuddySearch calls and the add-buddy-by-score verify) builds the request the same way. Each one default-constructs it and then assigns uid, key and value one field at a time. A field can be forgotten, and the request stays mutable after it is filled. The request should be built in one step, fully set, and then left alone.

Today Asny_searchBuddy2 and Asny_ReqChannelAddBuudy each default-construct a PCS_KeyValueRequest and then set three fields. The uid comes from ImIdFromText or UiKeyToId, and key and value come from WStringToString. After that they log req.uid, req.key and req.value and hand the request to SendOnLink. CImAddBuddy::ReqAddBuddyByScoreVerify repeats the same pattern. Nothing checks that all three fields got set. A missed assignment would send whatever the default member values are, and the object stays writable until it is sent. I'll give the struct a constructor taking uid, key and value. It takes the strings by value and moves them in, so the temporaries from WStringToString are not copied again. Each call site then becomes a single const initialisation. I'll keep the defaulted constructor, because the request is also unmarshalled into, and that path probably needs an empty object first.

The log lines still read req.key.c_str() and req.value.c_str(), so the converted strings must live in the object, not in locals that get moved from. They do. The wire format stays the same because marshal and unmarshal are not touched. The header needs utility included for std::move. The CImAddBuddy file also gets a small tidy-up: each score-result handler's watcher call and log line move into one helper that takes the watcher slot. A test should build a request through the constructor, marshal it and unmarshal it, and check that uid, key and value come back unchanged, including empty strings.